File choosers for opening and saving always open in a default location, so a teacher who imports a class list from one folder has to browse back there for every later import or export. Each chooser should start in the folder where the last one ended. A cancelled chooser should change nothing. If that folder no longer exists, the chooser should start in the documents folder, or in the home folder if there is none.

Today the platform interface's GetOpenFileName takes only an owner, a caption and a filter, and the Qt implementation passes an empty QString as the start directory, so every open dialog starts wherever Qt chooses. The scripted test platform drops the filter entirely, and its save chooser forwards to the open one without any folder. So nothing can carry a "last folder" through. I am adding a directory parameter to GetOpenFileName in the interface, in the Qt platform, and in the scripted platform header here. I am leaving the choice of folder to a chooser layer above the platform, so the platform only honours what it is given. In the scripted platform, the save chooser passes the folder of the suggested path, taken with QFileInfo.

For tests, the scripted platform now also records each chooser's filter in fileFilters and its start folder in startFolders, next to fileChoosers. A test can then check several things. The first chooser starts in documents, or in home if documents is missing. Later choosers start in the folder of the last file chosen. A cancel leaves that folder as it was. A removed folder falls back to the first one. The suggested save name is placed in the remembered folder.